Searching a dump by citizen number alone is slower than it needs to be. When the owner is the only criterion and no area is given, every matching line is still parsed into a full object. In line output it is then formatted back into text, even when that text is exactly the line that was read. Counting and line output for owner-only searches should avoid that work where possible. Results must stay byte for byte the same as today, including for lines written in unusual ways.

Today the pre-filter in RunSearch only discards lines. When ByOwner holds, it reads the owner with ReadableLineOwner and returns true if Finder.RulesOutOwner says so. Every other line goes on to the object callback, which parses it, calls Finder.Finds and writes the result. When the criteria fields are exactly the citizen-number set (OwnerOnly) and there is no Area, an owner that is not ruled out should already mean a find. I am assuming Finds adds nothing beyond the owner in that case, and I should check that. The parse is then wasted for Count, and for Lines too whenever formatting the object would give back the same bytes.

So the pre-filter needs the TFound result. In Count mode it bumps Result.Count and returns true. In Lines mode it uses ReadableLineOwnerAsWritten, which reports whether the line is what FormatLine would produce. Only such lines are appended, with "\r\n", and counted. All other lines fall through to the normal path, so zero-padded numbers, "-0", lower-case or non-hex data, text longer than the counts, negative counts and odd separators still get rewritten as before. StreamObjects has to pass the result into the filter. I also need to confirm that the object path uses the same line end and counts the same way.

Tests should pin down two things. First, the AsWritten flag must equal FormatLine(version) == line for every readable line. Second, every line the writer produces must be recognised as written, in versions 2, 3 and 4, including long texts that skip the quick SSE2 path.